The socket header's opening comment says that a failed call leaves the system's last socket error behind, but it never says whether any of the calls can raise. A caller can't tell if they need try/catch around them. The comment should state plainly that none of the calls raise. The header also includes something it no longer needs, and that include should go.

The header joins BSD sockets with poll and Winsock 2 with select behind one set of calls. Its opening comment says a failing call leaves the system's last socket error behind and that LastSocketError reports it as a Winsock number. That explains how errors are reported, but it leaves the raising question open. I'll state it directly: none of the calls raise, and the last-error value is the only error channel. The promise has to be true on both platforms. Probably that means every declaration here, and their definitions in socket_api.cpp and windows/socket_api.cpp, should be checked for anything that can throw, such as the vector-returning calls allocating.

The header still includes <cstddef>. I believe nothing left in it uses std::size_t or similar names, so I'll drop the include and keep <array>, <cstdint> and <vector>. Any file that was getting <cstddef> through this header needs a look so it still builds. A build on both platforms is the main check, and a test could also confirm that the calls are declared noexcept, if they are.